When the program finds an orphaned recovery copy at start-up, the user is asked what to do with it. Choosing "later" must leave the copy in place so the same question comes up again at the next start. Choosing "discard" must delete it so the question never returns. Neither choice should open a document or change the original file. Without this, a user who postpones recovery can lose the copy or be asked about it forever.

The recovery check runs when the window starts. It looks in the recovery folder for copies whose owner is gone and asks through a choice dialog with several buttons. I am not sure the current handling tells "later" apart from "discard". Either may delete the copy, or "later" may mark it in some way that suppresses the next prompt. The outcome I want is simple. Postponing only ends this start-up. Discarding removes the file, and after that there is nothing left to ask about.

To pin this down I need a scenario in the Mehrere fixture. Open a numbered file, type a note and fire the timer so that exactly one copy exists. Capture that copy's bytes converted into an orphan via alsVerwaist, close the window normally (answering the close dialog with true, which probably saves and cleans up), then write the orphaned copy back by hand. Then restart three times with neuStartenMitUhr. Answer 2 first: one choice dialog, copy still present. Answer 1 next: one dialog, copy gone. The last start gets -1, which is presumably never used, and there must be no dialog. On every start Fallanzahl must stay 0, so nothing was opened. At the end the original file must still equal its saved content. If this fails, the fix goes in the start-up recovery code, which still needs a look.